The settings panels still name their manager pointer and re-entrancy guard FManager and FUpdating, in a Delphi-style prefix. This clashes with the trailing-underscore member style used elsewhere in the codebase. Rename them consistently across the panels without changing any behaviour, so the code reads uniformly.

LightsPanel holds a non-owning TPhotoLightParamsManager pointer, set through SetManager and defaulting to nullptr. It also holds a bool that is true while the page writes its own controls, so that the control handlers do nothing then. Both use the F prefix. BackgroundPanel and TFrameLevels use the same FManager name, so I rename them in the same pass. If only one class is renamed, the style stays split. This is purely mechanical: manager_ and updating_ keep the same types, the same defaults and the same comments.

I keep the scope narrow. FNewColor, FReplaceColor and the tool pointers in TFrameLevels could be renamed too, but I leave them for now so that this step stays small. Every use has to follow the rename, in the constructors, the Updating guards, Apply, FillPresets, PresetChanged and SaveClick. The compiler will catch any use I miss. A test is unnecessary beyond building cleanly and checking that undo, redo and preset switching still run unchanged.